A report can show results and a chart that were calculated for different inputs than the ones now on the page. For example, the link report still shows 0.4 GHz losses after the frequency is changed to 15 GHz. Each page's report should show only results computed for its present inputs, and dashes otherwise. This matters because a report that mixes inputs and results misleads whoever reads it.

RequestTropo today checks the change detectors and rebuilds the path and clutter when needed. It then runs TraceTropo, and the detectors take the coordinates, even when the path has no scatter geometry. Nothing keeps track of which inputs the current results belong to, so a report cannot tell whether its numbers are stale. The plan is to add a Calculated member of type ResultRecords to AppState, holding each page's last calculated inputs. A report can then compare that record with the page's present inputs. RequestTropo should record the calculation only when it produces results. An error must leave the detectors untouched and write no record, so a failed request never makes old results look current.

RequestLink gets the same treatment. CalculateFlightMargins records its inputs as those of the chart. The route page records its inputs and how many points are done. The tests for the reports then have to record these calculations before expecting a chart. A new test should change the frequencies after a link calculation and check two things: the report has no picture and shows "---" in place of the old values, and pages with no calculation yet have no picture either.